A saved state with a damaged, negative stall count makes the CPU core hand a run up to 2^31 extra cycles, because the stall handling treats the negative value as owed time. Nothing ever subtracts from the stall, so a negative count can only come from bad data. It should simply be ignored: the run executes normally and the stall reads zero afterwards. The tests should also cover two edges: an IRQ taken with the lowest possible budget, and the B bit that each interrupt pushes.

In `cpu_execute`, the stall block picks `n` as the smaller of the budget and `c.stall_cycles`, then stores `saturate32(c.stall_cycles - n)`. With a stall of `INT32_MIN`, `n` becomes that negative value and the cycles charged go badly wrong. For the damaged stall, the existing test, `HugeStallAndBudgetDoNotOverflow`, only checks that `cpu_execute(INT32_MAX)` returns `INT32_MAX`, so it never shows that real instructions ran. Clamping the stall to the budget's sign inside that arithmetic would be fiddly. Because a negative stall is never legitimate, the clean fix is to reset it to 0 just before the stall block. A positive stall of `INT32_MAX` still has to saturate and be left in place when the budget is negative. While I'm in this function I'm also moving the refetch lambda out of line into a cold `next_region` helper, which returns the region, so the hot loop keeps its registers. That move shouldn't change behaviour.

I'm renaming the test to `DamagedStallCountsAreHarmless`. With the damaged stall, a budget of 4 should return 4, leave the stall at 0, and advance pc to `0x8002`, which shows code actually ran. The `INT32_MAX` case stays the same. A new case sets `irq_pending` with zero stall and calls `cpu_execute(INT32_MIN)`. The entry IRQ is still taken because the budget is non-zero, and the call should return 7 without overflowing. In the BRK test I'll also check the stack: the IRQ pushes P with B clear (`0x20` at `0x01F8`) even though B was held, while BRK pushed `0x30` at `0x01FB`.